Window commands are reached through per-command pointer fields on the command registry and, in tests, through cryptic component names like "N29". This is brittle and hard to read. Commands should be addressed by typed ids. Tests and reports also need a reliable way to know when the film commands have stopped working, which means no film is still opening and no report is still waiting.

The registry is moving to typed ids: callers ask for commands().action(Command::X) instead of reading named QAction members. In this file, togglePlayerButtons still reads commands().playerButtons. It has to look up Command::PlayerButtons through action(). It keeps the null check on the result, so a missing action still counts as unchecked, and the player stays hidden.

There is a second need. FilmCommands already has anyOpening() and reportWhenSettled(), and the report is driven by two timers, m_reportSoon and m_reportDeadline. Callers that want to wait for quiet cannot see those timers. A query on anyOpening() alone would report quiet while a report is still pending. So I add a const settled() that is true only when nothing is opening and neither timer is active. It probably needs a declaration in the header. A test should wait on settled() after opening a film. It should then check that settled() stays false while either timer runs, and becomes true once both have stopped.